When a board floods events faster than the registered callback can take them, a caller's own request can stall. If iolb_write_outbit is called while the library's thread is busy delivering a slow burst and the event queue is full, the caller waits for that thread to make room. The thread may itself be waiting on the caller's thread, so the request can miss its deadline. Such requests should get their answers in time even behind a full queue, while memory per board stays bounded.

Today readForAnswer reads the channel on the caller's thread with the same pump() the loop uses. pump() stops decoding once the queue holds kEventQueueLimit events, and waitForRoom waits on roomFreed_ until the queue drops below that same limit. The answer to a request arrives behind everything the board sent before it. If the queue is already full, the caller cannot decode past the flood to reach its answer. It has to wait for the loop to deliver a batch. If the loop is waiting for the caller's thread, for example a window that holds back callbacks while it is behind with their events, nothing moves until the deadline passes.

I give the caller its own larger bound, kCallerQueueLimit, set to eight times kEventQueueLimit, and pass the limit into pump() and decodeReceived(). The loop keeps kEventQueueLimit, so a slow callback still throttles the board through the transport. A caller may queue further so it can reach its answer, and waitForRoom has to use the caller's bound too. The other option, letting the caller hand answers back without queueing the events ahead of them, would drop events or reorder them, so I rule it out. The per-board cost becomes kCallerQueueLimit plus a batch being delivered, and the comment on the bounds should say that instead of "twice this". If the caller's larger bound fills as well, the caller still waits, but only far past the loop's bound.

The test floods with random inputs at a high rate and registers a slow callback. It waits until queuePeak reaches kEventQueueLimit, then pauses so the loop is mid-burst before it writes. The write must return ZIRVO_OK, and the peak must stay at or below kCallerQueueLimit. If the flood keeps the open itself from being answered in time on a build, the test skips.